The sound-server tests for cue sequences and for show levels each carry their own copy of the same setup and teardown. Both build an audio engine on the real output, skip when no sound server is present, register the audio library, and keep the same members: temp dir, cue list, show clock, show control and engine. These copies drift apart as tests are added. The shared setup and cleanup should live in one place that every sound-server show test can rely on.

Today SequencePulse and LevelsPulse both derive straight from testing::Test. In SetUp each one builds a TAudioEngine over a TPulseOutput, skips via SKIP_WITHOUT_SOUND_SERVER using AudioGetDeviceInfo and NoDeviceReason, and calls SetAudioLibrary. Each declares Dir, Cues, Clock, Show and FEngine. Their TearDowns already differ. The levels one also calls SetPlaybackLevels({}) and the sequence one does not, which is the kind of drift I want to stop. I'll move all of this into a shared base, PulseShowFixture, and have both tests derive from it. Its TearDown should do the union of the cleanup: reset Show, clear Cues, reset playback levels, unset the library and reset the engine. That way no test leaks a live level into the next.

One edge case is the skip. A GTEST_SKIP inside the base SetUp only returns from that function, so a subclass that extends SetUp, as LevelsPulse does when it writes its tone and builds Show, would carry on without an engine. I'll give the base a Ready() check and have LevelsPulse return early when it is false. The other sound-server test files probably need the same check and should get a look. Behaviour should be unchanged: the tests still skip without a server and still pass with one. I need to confirm that repeated runs start from clean levels.